The code that opens a data file currently knows every detail of both file kinds: how the fixed-width text file's grid, years, line tags and description are set, how the netCDF module is loaded and its variable's info copied, and how each kind's handles are released on teardown. Any change to one kind means editing the shared opener and the shared destructor. I want the opener only to decide which kind a file is and report why it cannot be read, with each kind setting itself up and cleaning up after itself. User-visible behaviour and error messages should stay exactly as they are.

Today `openDataSource` opens the path, or for a FIFO or socket in a dry run only checks that it is readable. It then rejects folders, sniffs the first bytes through `kindOf` into `source.kind` and `source.pipeHead`, and refuses netCDF arriving through a pipe. After that it branches. The netCDF branch closes the descriptor and calls `openNetcdf`, which loads the module, opens the variable and copies grid, first year and month, month count, computed last year, tags and a long description into the source. The text branch rejects `--var`, fills in `kDataFileGrid`, the year constants, `textFileTags` and the plain path. The destructor then knows both kinds too: it closes a netCDF handle through the module and a descriptor with `close`.

I want to split this along the kind line. The netCDF details go behind `openNetcdfSource`. The text details go behind `openTextSource(source, fd, pipeHead, variable, error)`, which takes ownership of the descriptor and the bytes already read from a pipe, and rejects a variable because the text file holds only one. The destructor then just calls `operations->close(*this)` when a kind has installed its operations, so cleanup belongs to the kind that set it up. I prefer this to adding more fields and branches to `DataSource`. A switch on `source.kind` in the destructor and in each reader would spread knowledge of both kinds across every caller, which is what I am trying to stop.

The shared part shrinks to sniffing, so I gather the checks into a `kindProblem` helper. It rejects folders, treats an unopened FIFO (fd of -1) as text just as now, passes `dataFileKindProblem` through, and refuses netCDF on a pipe or socket with the same wording as before. The opener prefixes each problem with "the data file" and the shown path, so every message stays identical.

The catch is ownership of the descriptor. It used to live in `source.fd`, so the destructor closed it on every early return. Now it is a local until it is handed to the text source, and `operations` is still null at that point. So every failure before the handoff has to close it itself. That covers a failed `fstat` after a successful `open`, and any kind problem, including a folder, which `open` with `O_RDONLY` can succeed on. The netCDF branch closes it because the library opens the file by name. `fd` is always valid there, since an unopened FIFO is classed as text. After the handoff, closing the descriptor is the text source's job, including when it refuses `--var`. I need to check that it installs its operations before it can fail, or closes the descriptor itself on that path.

Elsewhere, the text source's own constants now come from the layout header, so this file no longer needs that include. `RunInfo`'s default variable, long name, units and title can come from the same named constants instead of repeating the literals. The netCDF source has to own the last-year calculation and the tags that used to live here. Readers that used `source.fd`, `source.kind` or `source.pipeHead` directly probably need a look, because those may now sit behind the operations.

Tests should pin down that the messages are unchanged for a missing file, a folder, netCDF through a FIFO, and `--var` on the text file. A dry run on a FIFO should still succeed without opening it. Data read from a pipe should still start with the sniffed head bytes. A netCDF file should still get its description and last year. On the folder and `--var` error paths, no descriptor should be left open.